Callers of the repulsion summation cannot do their own work on the calling thread while the helper thread processes grid parts, so that work has to happen before or after. Callers want to run extra work alongside the repulsion step to make better use of the two threads.

Right now SumRepulsion either hands the helper a lambda that computes CoincidentNodes and then calls take(), or, without a helper or below kHelpedNodes, calls take() and then CoincidentNodes. The calling thread's share is fixed inside the function, so a caller that has its own independent work cannot overlap it with the helper's grid processing. I will add a const std::function<void()>& meanwhile parameter and fold the calling thread's share into one local lambda, mine. It runs meanwhile first if set, then CoincidentNodes, then take(). The helped and unhelped paths both call that same lambda, which gets rid of the duplicated branches.

One difference: the unhelped path now computes coincident before take() instead of after. The results are independent, so this should not matter. An empty std::function is skipped, so existing behaviour stays the same apart from the order. The declaration and every caller need updating, probably with a default argument or an explicit empty function. A test should check that meanwhile runs exactly once on both paths and that the sums are unchanged.